Message boxes in the read-dump window take their caption from the application's display name. We want them, like the rest of the program's boxes, captioned with the application's own title. Setting that title should not force a change to the display name, which Qt adds to every window's title. Nor should it change the application name, which names the windows to the desktop and must not vary with language.

Today TfmReadDump passes QGuiApplication::applicationDisplayName() as the caption in both of its warning boxes. One is the incomplete-dump warning in OnCompleted. The other is the incomplete-save warning in btnSaveDumpClick. That ties the caption to the display name, so the only way to change the caption is to change the display name, and Qt would then show it in every window title. In platform Dialogs, the ApplicationTitle helper is still private to the implementation and simply returns the display name. I plan to make it public, backed by a title that can be set, and to fall back to the display name when no title has been set.

This file then only has to call platform::ApplicationTitle() in both places and drop the QGuiApplication include. That is probably safe, since nothing else here needs it, but the build will confirm. The other callers need the same swap: the main window's server prompt and About box, the print-image prompt, the About form, and the browse-folder dialog. A test should check two things: that the title comes out as the caption the program sets, and that QCoreApplication::applicationName() is left unchanged.